Our test support header has two gaps. First, a session fixture always runs on the demo data archive, so a test cannot launch the platform on an archive it wrote itself. That means we cannot test data-dependent behaviour with purpose-built content. Second, display tests only check that every pixel of the screen is one colour. A TestCanvas does not paint a uniform screen, so those checks are loose and cannot catch a wrong picture. The fix should let a session use another data folder, give tests the exact expected screen image, and make archive bytes easy to read and write.

Today `PlatformSession::SetUp` builds its launch options with `sessionOptions(*m_backend, m_save.path())` and passes them straight to `startPlatform`. The data folder therefore always comes from `demoDataFolder()`, which is the parent directory of `QM_DEMO_ARCHIVE`. A test that wants its own data.bar has no hook to change that. Rather than adding a parameter to `sessionOptions` and touching every caller, I will add a virtual `dataFolder()` on the fixture that defaults to `demoDataFolder()`. `SetUp` will copy the options and set `options.dataFolder` from it. A derived fixture can then point at a temp folder holding an archive it wrote. Existing sessions keep the demo folder, so nothing else moves.

Writing an archive needs helpers. I will include the tools' BarReader and BarWriter headers, and add `readBytes` and `writeBytes` over `std::ifstream`/`std::ofstream` in binary mode, with truncation on write. A test archive probably needs the same string constants the demo code refers to. So `demoConstants()` will pull "constants.bin" out of the demo archive via `tools::readArchiveEntry`, and a test can write that entry next to its own content. Whether the writer's API fits that use still needs a look when the first such test is written.

For the screens: the display tests currently define a local `rgb565` and an `allPixels` check in an anonymous namespace. I will move `rgb565` into the shared header as `inline` and add `canvasPicture(colour)`. It returns the full 480×640 device screen filled with that colour in RGB565, plus a 10×20 white (0xFFFF) block at the top-left, which is what a TestCanvas also paints. Tests can then compare the whole shown screen with `EXPECT_EQ` instead of an all-one-colour predicate. The old predicate would fail on the white block anyway, and an exact image catches offset or clip mistakes that a colour check hides. The display test file must drop its own `rgb565` and `allPixels` to avoid duplicate definitions. `screenNow` stays there.

Edge cases: `canvasPicture` hardcodes the 480×640 size and the white block's position. If the host config's screen or TestCanvas's painting changes, it has to change too. Comparing vectors also fails cleanly on an empty screen, because the sizes differ, which matches the old non-empty requirement. `readBytes` on a missing file yields an empty vector, and `readArchiveEntry` has to cope with that.

The tests should pin down three things. The repaint and setCurrent cases must show exactly `canvasPicture` of the expected colour. Painting after a translate and setClip must still produce the untranslated full picture. And a session overriding `dataFolder` must start from a self-written archive built with `demoConstants()`.